The data-driven tests in the schedule test file fetch an "expected" column into a local variable only to compare one result against it. That is boilerplate. The tests should check their expected column directly and stay as strict and just as readable, in line with the tightening done across the other test files.

Two data-driven slots fetch an expected value into a local with QFETCH and use it once, in a QCOMPARE. The one that runs a TimedSchedule over a list of readings fetches a QStringList. The one for a reminder added after its warning fetches a QString and compares it against two "said" outputs joined with a pipe. The local adds nothing. QTEST already looks up the named column in the current data row and compares against it, so I can drop both fetches and call QTEST with "expected". The other test files get the same treatment for their "written", "dialog" and "outcome" columns.

The one thing to watch is types. QTEST compares against the column's declared type, so the actual value has to match. run() probably returns a QStringList, and the joined string is a QString, so both should line up with their columns. The data functions keep their columns unchanged. The tests should still pass exactly as before, and a failure should still report the actual and expected values.